On high-density screens (device pixel ratio of 2 or more), menu glyphs look blurry. This covers the normal glyph and also the flat look's faded, shadow and disabled variants, because only the normal-size drawing gets stored and the painter blows it up. Bitmaps and icons now come with a drawing at twice the size, and the menu should use it. Each stored glyph and each of its prepared variants should keep that larger drawing, including when a command's image is replaced in place, so that menus look sharp on such screens.

At present, GlyphMenu::StoreSharedImage takes only the normal icon from the source ImageList. When the flat look and MenuLook::flatGlyphVariants are on, it renders that icon three times with RenderImageToBitmap, turns the copies into faded, shadow and disabled glyphs, and stores all four in SharedImages. The drawing path can now choose GetDoubleSizeIcon when the device pixel ratio is at least 2. But nothing here ever puts a double-size image into the shared list, so that path falls back to the single-size icon every time.

To fix it I fetch source.GetDoubleSizeIcon(index) and pass it along with the icon to ReplaceIcon. For the variants I need the double drawing in a form the per-pixel routines can work on. RenderDoubleSizeImage gives it to me: RGB32, laid over the button face, with a device pixel ratio of 1 so every pixel gets visited. I render it once and copy it for shadow and disabled. Then I run each Make*Glyph over the normal glyph and its double together, so the two sizes always get the same treatment. I could scale the normal variants up instead, but that would bring the blur right back. AddMasked and ReplaceIcon take the double drawing as an extra argument, so the list can keep both sizes side by side.

Edge cases. RenderDoubleSizeImage returns a null image when there is no double drawing, and the copies will be null too. Whether the Make*Glyph functions cope with a null QImage needs a check. Probably they do nothing on an empty image, but I should confirm that, and also that AddMasked and ReplaceIcon accept a null double. On the in-place replace path, the temporary `made` list is built with AddMasked carrying the doubles, and I read them back with GetDoubleSizeIcon(i), so replacing a command's image keeps its doubles as well. The append path walks variants by index so that doubleVariants stays aligned with it. Both lists are filled together or both left empty, so the indices always match.

Tests should check three things. After storing an image that has a double-size drawing, GetDoubleSizeIcon returns a non-null image, at twice the glyph size, at the stored index and at the three variant indices. Storing again for the same commandId replaces all four doubles in place and returns the same offset. A source with no double drawing still stores exactly the same single-size images as before.